The export test for "a failed write leaves the old file and throws" uses an old file with a very long name. It relies on the temporary file's name being 8 characters longer and so going past the 255-character file-name limit. The test should show the same promise, that the old file is kept and an error is thrown, without depending on how the temporary file is named. It should still hold when the tests run as root.

Today this part of the test writes "old list\r\n" to a file named with 246 'x' characters plus ".lst", 250 characters in all. It expects WritePlorexList to throw zb::ExportError and the bytes to be unchanged. That only works because of a side detail: the temporary name is 8 characters longer and goes past 255. If the temporary naming changes, or the file system allows longer names, the write would succeed and the test would fail. The test is really about keeping the old file when a write fails, so it should not depend on that detail.

I want a cause that is about the target itself. An old file left with only owner_read permission is a plain case: a list the user cannot overwrite. The part I have to check is root. Permission bits do not stop root, and a temporary file plus rename would replace a read-only file anyway. So this holds for root only if the export itself refuses a target that lacks write permission. I still need to look at WritePlorexList to confirm it does that, or make it do so. The check stays before the geteuid() skip so that root runs it too, and the locked-folder case below stays behind that skip. The test should pin down three things: ExportError is thrown, the old contents read back exactly, and the ReadBytes assert before the write confirms the file is still readable.